Clicking a link in a document hands too much to the shell without asking. Only a fixed list of program-like extensions triggers a question, so archives, HTML, macro documents, disk images and unknown types open silently. Web addresses reach the shell unchanged, quotes and spaces included. Device names, control and bidirectional characters are not refused. Files on other computers open with no warning that another machine is involved. file:// links are treated as unknown schemes rather than as files. Links should open only plainly viewable files without a question, refuse devices and hidden characters, and name the remote computer when asking.

Today a link's target is classified, and a file target is checked against IsRunnableFilePath together with the PATHEXT list. That is a denylist: exe, lnk, scr, msi, ps1, vbs, js, hta, cpl, jar, reg, anything in PATHEXT, plus a stream suffix after a colon. Anything it misses opens without a question, including a zip, an iso, an html page, a .docm or a .pyz. The question callback takes only the window and the raw target string. A file:// URL is classified as OtherScheme and asked about as an opaque string. Web and mail addresses go to the shell exactly as written.

The core problem is that a denylist can never be complete. There will always be another handler that runs code, mounts something or fetches from the network. So I am inverting it into IsInertFilePath, an allowlist of types a document viewer can reasonably call inert: markdown, notebooks, gemtext, text, pdf, common images, audio and video, and the Office Open and OpenDocument formats without macros. Everything else, including files with no extension, gets a question. Streams ("a.txt:hidden", "a.exe:x.txt"), a trailing separator, a directory named ".txt", and the `\\?\` prefix all need deliberate handling. Trailing dots and spaces must be trimmed before the extension is read, the way Windows trims them. That also means the path named in the question should be the trimmed one ("run.ps1", not "run.ps1.").

For addresses, I will percent-encode what reaches the shell. Quotes, spaces, angle brackets, backticks, braces, pipes, carets, tabs, DEL, C1 controls and bidi overrides all get escaped. In web addresses, backslashes before the query become forward slashes, so "evil\@good" cannot change the host. After the query they become %5C. Ordinary non-ASCII letters stay as they are, so Wikipedia links remain readable. The text shown in the question should be escaped the same way for control and bidi characters, so a right-to-left override cannot disguise "txt.exe".

File paths need equivalent handling. A control or bidi character, written or percent-decoded, names no file, so the viewer beeps and neither asks nor opens. Device paths (`\\.\`, `\\?\GLOBALROOT`, CON, NUL, COMn, "com1 .txt" and similar) are never opened or asked about. This is probably through a shared device check that the image resolver also uses. file:// URLs now become File targets. LinkFilePath has to turn localhost, empty-host, extra-slash and Host forms into drive or UNC paths. A UNC target gets asked about before anything touches it. The question therefore has to carry the host, so the callback takes a LinkQuestion with target and host. A cut "//?/UNC/..." that leaves "\\" names no computer, so it is dropped. The viewer probably resolves ".." and names files in their long form, which means the test folder root has to be long-form too.

The test's RecordQuestion needs to take the new struct and record the host. Its document drops the file:// notepad link, and the fixture gains an a.zip and a notes.txt. The old runnable test becomes two tests. One lists inert paths and asked-about paths. The other checks shell encoding and the control/bidi predicate, including characters that must not be caught, such as NBSP, ZWJ and Hebrew letters.

The viewer test should become table-driven through OpenLink, with every answer No. For each target it should pin what was opened, what was asked and which host was named. That covers relative and ".." paths, a directory, a missing file, encoded web addresses, executables, the zip, custom schemes, escaped controls, devices and each UNC spelling. Clicks should still go the same way, and a Yes should open exactly what the question named.